Saving the transcript of a long game builds the whole story in memory first. That is the older part, read back from the store, plus the text the story area still holds, all joined into one string. For a lifetime's story this can take a great deal of memory just to write a file. The save should write the story a piece at a time and never hold it whole. It should still save exactly the story as it stood when the save began, even if more is told meanwhile, and still fail plainly when the older part cannot be read.

Today `StoryView::wholeStory` loops over the source in chunks of at most 1 << 20 bytes, up to `heldFrom_`. It appends each chunk to a single `std::string`, then adds a copy of the buffer's text, and returns the result as an optional. So the caller holds the entire story at once. I'll make it return a generator instead, a `std::function` that yields the next piece on each call: an empty string at the end, nothing on a read failure. The end is fixed when the generator is made, as `heldFrom_` plus the buffer length, so later appends don't leak into a save already under way. Before `heldFrom_` it asks the source for up to `kSavedPiece` bytes, clamped to `min(heldFrom_, end) - at`, and treats a short read as failure. After that it gives the held text from `at - heldFrom_` up to `end`. If the buffer has shrunk below what was promised, it fails rather than giving less.

That captured snapshot has a weakness. The tests append after taking the generator, and `heldFrom_` can then move forward. I still need to look at whether the held-text arithmetic stays right when `heldFrom_` changes mid-save. The header needs the new type, the constant and a note that the view must outlive the generator. `GameWindow::saveTranscript` has to feed the pieces to a piecewise `saveTranscript`. Tests should collect all pieces and check each is no larger than `kSavedPiece`. They should check that failure gives nothing, and that a generator taken before an append yields the old story.